When a kestrune function is called with a keyword it does not take, the TypeError should name each unknown keyword and the valid keyword it most likely meant. It should read the same whether the call reaches C++ bindings or the Python layer, so typos are quick to fix.

This header declares the shared error helpers for the bindings. Today they cover a ValueError for core errors, plain TypeErrors through raise_type_error, and re-raising a pending Python exception through raise_pending. Nothing here builds a message for unexpected keywords. So a misspelled keyword probably gives a generic binding error that does not say what was meant. The Python side probably words its own message differently. I am adding raise_unexpected_keywords, which takes the function name, the bad names and the valid names. It needs std::vector, so the header must include it. Its body should take its wording from kestrune._messages, the module the Python layer also uses, so that one text serves both. Building a second copy of the suggestion logic in C++ would let the two layers drift apart.

The callers are bind_method_arguments and the new bind_call_arguments. bind_call_arguments is used for constructors that take a py::args/py::kwargs tuple and dict, and its comment already promises this naming. Because the helper takes a list of names, all unknown keywords go into one line, not just the first one found. I still need to decide what to show for a name with no close match. Tests should pass a misspelled keyword, say max_dpeth, to a method and to the Table constructor. They should check for a TypeError that names both the typo and the suggested keyword. A second case should pass several unknown keywords in one call and check that all of them appear.